The question views wrap texts and controls in borderless one-cell tables, and the view currently lays out every one of them as a real Qt table. I want the view to be free to show such tables as something lighter. Nobody should be able to tell the difference. They must look and take up room exactly as before. Clicks, links and item lookups must still land on the right cell item. Reading the shown document back must give the same document. The editors, which add rows and columns, and printing must keep getting real tables.

Today the writer turns every rikTable item into a QTextTable through WriteTable. The top-item map records that table, with Start and End taken from its first and last positions. RefAtPosition finds items by walking the parent frames of a cursor and collecting QTextTables. Each table is mapped back to the model through rfpItemNo and cellAt, and that gives the cell document. Everything assumes that a table in the model is a table in Qt.

I'll add an option to the writer so that only the view writes a qualifying one-cell table as a plain frame. RichDocumentToQt, used by editors and printing, keeps writing real tables, so the editing code that expects QTextTable rows and columns stays as it is. The map gets a Frame beside Table, and Start and End come from whichever frame was written. Only top-level tables qualify. A one-cell table nested in a choice row stays a table.

The qualifying rule has to be conservative. A table of automatic width is only as wide as its content, while a frame spans the view. So a centred paragraph, a cell colour, any cell spacing or padding, or a following text that starts with a line break must keep the real table. Another trap: when an empty break block follows a table, Qt lays it beside the table, where it takes no room. After a frame it would suddenly take a line. So a break right after a framed cell gets a fixed line height of zero.

Lookup needs the most care. Walking parent frames no longer reaches the cell for a framed table, so RefAtPosition has to resolve it through the top item. I'll verify any resolved document with a helper that checks it really is a cell document of that table, or of a table nested in one of its cells. That recursion needs a depth cap. The harder part is width. Right of a short question there used to be no item, because the table ended there. With a frame, the frame reaches to the view edge, so ItemAt must measure how far the content actually reaches. If any line wrapped without an explicit line separator, the content takes the whole width and no such bound is needed.

The tests should run through several shapes: a question followed by a break and choice rows, a short question, two framed tables in a row after text, text around a table, a button in the cell, nesting in a choice row, and the kept cases. For each shape the test counts how many tables the view shows as frames, through a shared check that also compares their geometry against the table they replace. Whenever anything is framed, reading the Qt document back must equal the model.

A second test pins down hit-testing. Clicking a link inside a framed question must report the cell document, item 1 and the right TopItemNo, and must emit Jump with the URL. Clicking plain text must emit ItemMouseDown for item 0 without another Jump. A point right of the short question must give no valid item. The choice row below must still resolve through its own table, with its radio button inside ItemRect of the row. In the convert tests, I'll also check that RichDocumentToQt still yields a one-column table while the view's RewriteRichDocumentTail yields a frame that reads back unchanged.